When an EPUB is read for a walk, a chapter that leaves an element open is parsed twice: once on its own, to find out that it does not close, and again with the rest of the book's markup. The markup kept for that second parse is also not counted against the output budget the way the markup road counts its output. A load that is cut short throws that kept markup away. Each chapter should be parsed only once, the kept markup should be charged to the budget as the markup road charges it, and a cut-short load should still hand over what it kept.

Today `WriteChapterAsWalkInput` parses every chapter alone with a probe after it and checks whether the probe comes out as a direct child of the book's div holding just "x". If it does, the chapter's children are walked. If not, the method sets `FWalkThroughTail` and calls itself again, so the chapter is appended to `FWalkTail` and parsed a second time at `CloseBookAsWalkInput`. A book with many open chapters pays little for this, but the first open chapter always costs a wasted parse. `FWalkTail` is a plain `UString` that grows with no charge to the output budget. When a load stops early, `WriteWalkInput` only calls `CloseAll`, so any tail already kept never reaches the walk.

I want to decide before parsing. I'll write a small scanner over the chapter's markup that follows the HTML tokenizer closely enough to track tags and nesting: comments (including the "<!-->" and "--!>" forms), doctypes, processing instructions, quoted and unquoted attributes, void elements, title and style raw text, and SVG with its CDATA. It answers true only when every element it opens is closed again in order, and none of them is one whose parse does more than open and close it. That excludes forms, controls, script, templates, frames, MathML, a nested link, a table holding anything but rows of cells or non-space text, and HTML tags inside SVG. A self-closing non-void tag other than svg counts as open. Whenever it is unsure, it answers false.

The tradeoff is deliberate. A chapter the parse would have repaired into something closed now goes through the markup road, so the epub-restructured book moves from 0 to 3 chapters through markup. That is acceptable because the walked output is the same either way, and a false "closes" is what matters. I keep the existing probe as a backstop. If the scan vouches for a chapter and the probe disagrees, I count it in a new public `ChaptersParsedTwice` and fall back to the tail as before. Tests and fuzzing can then assert that it stays zero.

For the budget, `FWalkTail` becomes a `TFastString`, probably the budget-charging output buffer, so appends are charged as the markup road's output is. At the end, `CloseBookAsWalkInput` must not charge that markup again. It parses and walks it under a `TUnchargedOutput` scope, takes the string with `Take()`, and clears `FWalkThroughTail` before doing so. The early `CloseAll`-and-return in the tail branch folds into the single `CloseAll` at the end.

For a load cut short, the tail can end mid-tag or mid-reference, and anything written after that would be read as part of the tag. The markup road already trims with `EndAfterWholeTag`, which currently lives in an anonymous namespace in another file. I'll move it out so it can be declared and shared, call it on `FWalkTail` when in tail mode, and then run `CloseBookAsWalkInput` instead of a bare `CloseAll`. Clearing the flag inside that method keeps a second call harmless. The header comment on the walk fields and counters needs updating to match.

Tests should pin the count of chapters through markup per sample book, including the new restructured value and a new book whose chapters close in their markup. They should check that `ChaptersParsedTwice` stays zero for all of them, and compare text kept by the walk against the markup road. A `ChapterBook` helper that builds a spine from literal chapters makes it cheap to cover scanner edge cases: comments, raw text containing "</", tables with stray text, self-closing divs, and nested links.